The randomized tests that compare the mission hint reference with the literal hint search probably never build boards that contain a pair of zeros. That leaves the zero-pair patterns untested, including the case where they are cut off once a hint is worth more than 64 points. We want a randomized comparison that reliably produces such boards, so a gap between the two searches shows up as a failing seed.

The existing test, AgreesOnBoardsOfFewDigits, fills every square of a HintBoard from a small seeded generator, marks a square green when next(greenChance) returns 0, and then calls ExpectSameAsLiteral. I don't think random fill produces two zeros at a usable offset often enough, especially together with a green density high enough to push a zero pattern past the cut-off above 64 points. So I want a dedicated test that places a zero pair on purpose. It picks a column gap dc from 3 to 7 and a row offset dr strictly within ±dc. It then picks c1 and r1 so that both (c1, r1) and (c1+dc, r1+dr) stay between kTopRow and kBottomRow and inside kBoardColumns. Working this out needs std::max and std::abs, which means pulling in algorithm and cstdlib.

I still let nonzero digits be generated everywhere, with 2 to 9 distinct values. Keeping zeros off the general fill means the pair's geometry is what I control. I still want further zeros later in scan order, though, because the logic that picks among or deduplicates zero matches is probably the fragile part. So columns past c1+dc get a zero with probability 1/12. Green chance varies from 1 to 6 per seed, and at 1 every square is green, which should reach the high-score cut-off. The two zeros are written last so they overwrite whatever the fill placed there. Running 1500 seeds with SCOPED_TRACE means any mismatch reports the seed that reproduces it.